The registration cost is measured only one way today: the moving image sampled against the fixed reference. This can bias the result toward whichever image is treated as the source. Users who turn on two-way (symmetric) registration want the cost to average both directions, weighted as configured. Where two-way is off, behaviour should not change.

Right now `PreparedPair` has a single way to start its pair. Its constructor calls `initCorrelationRatio` with the source, the reference, the prepared reference and the options, and the destructor frees the pair. The pipeline needs a second kind of pair. It uses the forward pair plus a reverse pair, where FIXED is the source and a reference is prepared from MOVING. The device layer supplies that through `initTwoWayCorrelationRatio`. I want the RAII wrapper to cover both kinds, so that `freeCorrelationRatio` still runs on every path.

I'm adding a second constructor that also takes the reverse reference, its options and a weight, with a default of 0.5. When the reverse reference is null it falls back to the one-way init. That fits `reverseReference`, which probably returns null when two-way is off, so callers can pass its result straight through without branching. A test should check two things. A null reverse must give the same cost as the plain constructor. A non-null reverse must use the given weight.